Every error box in the program is built by hand at its call site: the text, the style number 22 and the title are assigned to msgText, msgStyle and msgTitle, and then ShowInfo is called. The same pattern repeats across the port, signal and send code. The wording, style and title of each box should be defined in one place, so they stay consistent and can be reviewed or changed without hunting through callers.

In OpenPort, the catch block writes the port-settings text, the bare number 22 and the title into the model, calls Optionclose_Click, and then calls ShowInfo. The signal, send-frames and send-settings paths fill the same three fields with their own strings and call ShowInfo. The magic 22 means a stop icon with Cancel, Try Again and Continue buttons, but nothing at the call sites says so. I want a small table of fixed messages, each with its text, style and title. A ShowMessage helper would fill the three fields and call ShowInfo, so the model's fields and ShowInfo itself stay as they are.

The order inside OpenPort matters. Today the fields are set before Optionclose_Click runs, while ShowInfo comes after it. I will keep Optionclose_Click ahead of the box, as the existing comment requires. I should still check whether Optionclose_Click reads or touches the msg fields. If it does, filling them later could change what it sees. The std::cerr line and the Outcome::Failed return do not change. A test should open a port that fails and then check three things: the box gets exactly the old text, style 22 and the old title; the window is already in its closed look when the box appears; and e.what() is still returned.